The block kernel's common paths do more work than they need to. A stereo block that is copied to separate outputs is read twice: once to check that every sample is finite, then again by the library copies. Float mono blocks widen every pair to double just to take the mean, even though the float arithmetic would give the same result. We want the common stereo copy to touch each sample once, and float mono to stay in float where that is exact. The output must stay bit-identical to the frame-by-frame section under every flush-to-zero and denormals-are-zero setting a host may leave on.

Today runCommonBlock handles a separate-buffer stereo block by calling allFinite over both channels and then memcpy on each. That is one pass that only reads, and a second that reads and writes. For mono, plainMean(float, float) converts both operands to double, adds, halves and rounds back. The in-place float check, meansWillBeExact, only asks allFinite, because a sum of two finite floats cannot overflow in double.

For stereo, I will fold the check into the copy. copyChannel moves each sample as bits through bitsOf and sampleOf and ORs its exponentCarry into an accumulator. copyWhileFinite runs it on the left channel, then on the right, and tests the top bit. If a NaN or infinity turns up, the outputs have been overwritten, but the inputs are separate and untouched, so returning false still leaves the careful pass a clean start. I keep the channels in separate loops rather than one loop over both. A single loop makes four streams, and hosts often place buffers at multiples of 4 KiB apart. The comment records such a loop running slower than the library copies, so the per-channel form is the one to keep. Copying through integer bits also keeps this path free of floating-point instructions, as the header promises.

For float mono, (a + b) * 0.5f gives the float that the double mean rounds to whenever the float sum is finite. Rounding to double and then to float is a single rounding, because 53 is at least 2 * 24 + 2. Halving is exact unless the half is subnormal, and a sum whose half is subnormal is itself exact. The one mode that breaks this is denormals-are-zero without flush-to-zero. There a subnormal float sum is read back as zero by the multiply, while the double path kept it.

So I need to detect that mode cheaply. Probing by arithmetic would hit the slow subnormal path, so on x86 I read MXCSR with __builtin_ia32_stmxcsr and look for the DAZ bit (0x0040) set without FTZ (0x8000). On ARM, flushing covers operands and results together, so the check answers true there. meanIsExactHere dispatches by pointer type, and double always answers true.

Staying in float has a cost elsewhere. A float sum can now overflow to infinity where the double sum did not. In the separate-output path, meanWhileFinite already reports any non-finite output, so an overflowing pair falls to the careful pass. In place, though, the check must happen before writing, and allFinite is no longer enough. I will make meansWillBeExact a template that ORs exponentCarry over the actual sums, as the double version already does, and drop the float overload. NaN and infinity inputs carry into the sum, so this covers them too. Both mono entries also gain the meanIsExactHere guard. The <cstring> include goes once memcpy is gone, and the header comment needs updating to describe both changes.

Tests should run float mono through the hook and the frame-by-frame path under no flags, FTZ, DAZ, and both. They should cover separate and in-place layouts, for every compiled kernel that runs here. The input pairs should include ordinary samples, subnormal sums, subnormal inputs, subnormal halves, float-overflowing sums, and operands far apart in size. Outputs must match bit for bit.